The threaded graphics test sets each parameter before pushing the value to the editor's controls. The host's entry point does it the other way round, controls first and then the parameter. So the stress test never exercises the interleaving that really happens. It should follow the host's order so it catches races in that window.

Right now the worker thread in ValuesPushedFromOtherThreadsAreDrawnByALaterPass holds the plugin lock. For kOffset and then kNote, it calls SetValueClamped on the parameter and only afterwards calls SetParameterFromPlugin. The host entry instead pushes into the bound controls first and sets the parameter second. The read-out fixture's HostSets helper is being switched to that order too, with a new test in which a scan falls between the push and the parameter set. To match, I swap each pair here so SetParameterFromPlugin comes before SetValueClamped, and add a comment saying this is the host's order.

I keep the values, the lock and the greyed/style steps as they are, so only the ordering differs. What the test should still pin down is that a later draw pass shows the latest pushed values. That has to hold even when the editor thread scans after the push and before the parameter has the new value.